The tests for unusual names passed to -d are split in two: one covers names with blanks, quotes and a leading dash, and another covers names that SQLite would read as URIs. Both build the same folder, run the tool the same way and expect the same output. Only the URI test places a decoy data.db beside the target, so the plain odd names are never shown to leave a neighbouring file alone. I want one test that treats every such name as an ordinary file name under the same checks, so the rule reads once and the duplication goes away.

Today PathsWithBlanksQuotesAndALeadingDash loops over three names. For each it creates the database in a TempDir, writes "bounds file.txt", runs the tool from that folder with "-e 1" and checks several things: the output lines, kOpened on stderr, exit status 0, and that difuse2params in the named file holds segment 7. FileNamesThatReadLikeUris does the same for three "file:" names. It also creates data.db beside the target, reads it beforehand, and probably checks after the run that it is unchanged. The bodies differ only in the bounds file name and the decoy. The rule behind both is the same: the value of -d is a file name as it stands.

I am folding the two into one test, DatabaseNamesAreFileNamesAsTheyStand, with all six names in a single list. The comment above it states the rule once. I am taking the stricter body, the one with the decoy, for every name, rather than leaving the URI case as a special branch. A decoy beside "my measurements.db" costs nothing and still tells us that the run touched only the named file. I am keeping the bounds file as "bounds file.txt", so the URI names also run with a blank in the -b argument. This adds coverage and takes none away. None of the six names equals data.db, so the decoy never overwrites the target.

The merged test has to pin down, for each name, the exact output lines, including the "Opening database:" line with the name echoed verbatim. It also has to pin down kOpened on stderr, the exit status, the fitted row in the named file, and a byte-for-byte match of data.db before and after. SCOPED_TRACE(name) stays, so a failure names the case that broke.

This fits a wider cleanup of repeated test scaffolding. The fixtures that each build a UTC time zone, a TempDir and db_ and bounds_ paths become aliases of a shared RunFilesTest in the test-support header, which is why that header now includes gtest. The operator new replacements move into allocation_hooks.h. Those tests still need a look to confirm they behave as before.